Importing changed leave-plan files is slow on large plans. Every employee is committed on its own, so the import waits for the disk once per employee. It also writes through the database module's shared write transaction, which other code can end while the progress window is processing events.

The import should be faster. Each employee must still be stored whole or not at all, and locks on other clerks' rows must stay short. In particular, nothing should stay uncommitted while a message waits for the clerk. The count of employees reported as done must match what actually reached the database.

Right now `Writer` holds a reference to `db.DBFTransaction` and prepares the five statements on it. `storePlan` opens a `TransactionGuard` for each employee, replaces the chosen and fixed days, updates the stamp and commits. `ImportPlanFiles` sets `result` and increments `m_run.done` after each successful store. That gives one commit per employee, and each commit synchronises the disk. This per-employee sync is where the time goes. The other weak spot is the shared module transaction: while the progress window lets events through, anything else using it could commit or roll back in the middle of the run.

I want the run to have its own `fb::Transaction`, built on `db.FBDataBase` with the same parameter block as the module's write transaction. That keeps read committed with waiting on held rows. The transaction class needs a `parameters()` getter for this. The writer's destructor rolls it back quietly, so an early exit never leaves it open.

Each employee then runs inside a savepoint: SAVEPOINT first, RELEASE on success, ROLLBACK TO on failure. Employees accumulate and are committed together once 50 are pending or 250 ms have passed since the transaction started.

I considered a single transaction for the whole run and rejected it. It would hold locks on other clerks' rows for the full import, and a failure would throw away everything.

Messages are the delicate part. Each message waits for the clerk, so whatever is pending must be committed before it appears. In the loop I wrap the read, damaged and foreign messages in a small helper that commits first. `reportOtherYear` builds its own message, so that branch needs an explicit commit before the call. The store failure inside `storePlan` also commits the earlier employees before it reports.

Counting moves into the writer. `storePlan` increments `m_run.done` and `pending` together. If the savepoint can't be undone, or was never set, the whole transaction is rolled back, `pending` is subtracted from `done`, and it drops to zero. `commitStored` does the same subtraction when a commit fails, so `done` never counts employees that were lost.

After the loop, a final commit runs. If it fails and the run wasn't already stopped, I mark it stopped with an empty `stoppedAt`, since no single employee is to blame. The return value becomes `m_run.done > 0` instead of the old `result` flag. That way, employees that were stored and then lost to a failed commit do not count as a successful import.

Beyond this file, the header needs the declaration of `commitStored` and an updated comment on `storePlan`. The benchmark's isql script should commit every 50 employees and at the end, so the comparison matches how the import now commits. Its opening comment should say the same.

For tests, the scripted dialogs get a `whileInformationShows` callback that runs as each information text is shown. With it, a test can check from inside the message that the employees stored before it are already committed and readable, for example from another attachment.

Tests should also pin down the counting. One employee failing mid-store should lose only his own rows while earlier and later employees remain. A run shorter than a batch should still be committed at the end. When a commit fails, `m_run.done` must equal the number of employees actually stored.